The art generator, tqx-art, produces panel bitmaps and model assets, but it has no way to produce an application icon that desktop environments can use. Packagers have to hand-craft one. The tool should be able to write the program icon as a PNG file to a path given on the command line. The icon should be derived from the existing icon art, with a transparent background and enlarged for desktops. The help text should document this option.

Right now, main's argument loop knows `--preview DIR`, `--help`/`-h`, and a single positional OUTROOT. Any other dash argument is rejected with the usage line. Icon 447 is already drawn by `Icon447()` on a magenta key colour (`kMagenta`). That suits the panel bitmaps, but a desktop icon needs real alpha, so a plain dump of the image won't work. I'm adding a standalone `--icon FILE` mode that writes the file and exits immediately, because it has nothing to do with OUTROOT generation. I'll convert the image to ARGB32 first, since the source format may not have an alpha channel. Then I'll clear every pixel whose RGB matches kMagenta's RGB, masking with 0xFFFFFF so the alpha byte doesn't spoil the compare.

After that, I'll double the size with `scaled(icon.size() * 2)`. It uses the default fast transform, so edges stay crisp instead of picking up magenta-tinted blends. The file format comes from the extension QImage sees. If `save()` fails, I'll print a "cannot write" error and return 1. The option only matches when a value follows it (`i + 1 < argc`). A bare `--icon` therefore falls through to the "unexpected argument" path, which seems acceptable. I'll also extend the help text, though the error branch's usage string still only lists the preview form. A test should check that the output is twice the icon's dimensions, that the former magenta pixels are fully transparent, that the other pixels are unchanged, and that an unwritable path gives exit status 1.